Several series test files each carry their own "stop after N polls" rule and their own way of capturing a state's index, sum and term for comparison. The copies differ in small ways, such as whether the count is zero-based and whether the answer stays "yes" after the first stop. That makes it easy for one file to drift from the others. The block engine tests should use the same shared stop-at-poll rule and state image as the other series tests. Every existing break point and resume check must behave exactly as it does today.

Today the block engine tests stop the engine through a `PollCount` holding a countdown `left`, an index `from_index` and the engine's `BlockSignals`. `count_down` answers no until `signals->reached` is at least `from_index`. After that it answers no while decrementing `left`, then yes once `left` hits zero. Because `left` stays at zero, every later poll also answers yes. So with `polls` set to N, the first N counted polls say no, the next says yes, and the answer sticks. The file also has its own `Snapshot` that copies `next_n`, `sum` and `term` out of a `CalcState`, plus the outcome.

The other series tests are moving to a shared header, series_runs.h. It offers `stop_at_poll(n)` to arm a poll number (or -1 for never), `polled_stop()` as the stop callback, and `image_of(state)` returning a comparable `StateImage`. From the way the checkpoint and series tests used their old local versions, `stop_at_poll(n)` makes the n-th call of `polled_stop` answer yes, one-based. I want this file on the same footing so the poll rule and the state comparison each live in one place.

To keep the semantics, I arm `stop_at_poll(polls + 1)`. The old countdown said yes on the (N+1)-th counted poll, and the shared rule counts from one. `UINT64_MAX`, meaning never stop, maps to -1, and everything else fits after a cast to `std::int64_t`. The `from_index` gate stays in `count_down`, and `polled_stop` is called only after the gate opens. So the shared counter counts only polls past the index, as `left` did.

The subtle part is persistence. The shared rule probably answers yes only on exactly the armed poll, since the old local versions compared with `==`. The block engine, unlike the sweep loop, may poll again after a first yes, possibly from another thread or block. The old countdown kept answering yes. So I add a `requested` flag to `PollCount`, OR it with `polled_stop()`, and return it. Once requested, the stop stays requested. That matches the old behaviour and the updated comment.

An alternative is to leave the local countdown in place and only share the snapshot. But then this file would keep a second poll-counting rule with a different base, which is the drift I want gone. Arming the shared rule from `block_engine_run` also means any earlier arming is overwritten on each run. That matters because the tests call it repeatedly, first a whole run with `UINT64_MAX`, then broken-off runs.

For the snapshot, `Snapshot` keeps the outcome but holds a `StateImage` built by `image_of`. Its defaulted `==` still compares everything. Accesses of `end.next_n` become `end.state.next_n`: the random poll bound in the digit-count test, `block_steps` and the break range in the two-thread test, and the checkpoint hand-over test's `loop_until` target, `block_steps` and `ASSERT_LT`. `copy_of` and the rest stay as they are. The existing tests are the check. Whole runs must match `loop_to_end`. The random-break loop must still stop more than 2000 times. The hand-over test must still be interrupted at 40 polls with `next_n` short of the end and finish equal to the sweep engine's result. If the off-by-one or the latch were wrong, the stopped count or the equality would show it.